The catalogue database layer reports failures in several different ways: a string passed in to be filled, a bool, an empty string meaning success, or an inactive query. In the game transfer code this makes it easy to lose the reason for a failure or to ignore one without noticing. Database calls should report success or a failure with its reason in one consistent way. The transfer code should keep its current messages and behaviour, and any failure it chooses to ignore should be ignored on purpose and visibly.

Today `GameReader::start` gets the game count from `catalogue::gameCount` and passes in a `why` string to be filled. `BatchWriter::write` checks a bool from `tx.commit()` and then reads `tx.error()`. `BatchCache` calls `fetchOne` and `run`, reads the record `fetchOne` returns, and drops whatever `run` returns. The database layer is moving to value-or-failure results, where `run` returns the query or a failure and `commit` returns an outcome that carries its own error. The game count moves onto `CatalogueStore`, so this file has to follow. I could wrap the new calls in small helpers that mimic the old out-parameter style. That would keep the same split I want to get rid of, so I read `.error()` straight from the returned value.

For the count I build a `CatalogueStore` on `m_source` and check the result. On failure I keep the "cannot read the export file: " prefix. The count probably comes back as a wider integer than `*total` holds, so I narrow it explicitly with `int(...)`. A catalogue that large seems unrealistic, but the cast should be deliberate. For the commit I check the outcome inline and keep the "cannot save to the catalogue: " prefix.

`BatchCache` needs the most care. `fetchOne` now seems to separate a failed query from a query that returns no row, so reading `own->value(0)` directly would be wrong. I need the result to be good and the optional to hold a record before I save `m_own`. The two `PRAGMA cache_size` writes can still fail without consequence, because only speed depends on them. I cast those calls to void and add a comment, so dropping the result is plainly on purpose. Tests should check that an unreadable export file and a failed commit still give the same message prefixes with the reason attached, and that the original cache size is restored after a batch.